Printing or saving to PDF a long report whose tables use collapsed borders, such as a register of a thousand rows, is slow. Drawing the cell borders accounts for about half of the time spent drawing its sheets. The sheets should draw much faster and still look exactly as they do now, pixel for pixel. That includes the table heads repeated on later sheets, mixed line widths, cells with no lines, coloured lines and filled cells. No line may be missing, doubled or moved.

Today the text layout draws every collapsed border. For each edge of each cell it asks for the formats of the neighbouring cells, and each lookup of a cell's row and column searches the table's cells by document position. On a big register that is half the drawing of its sheets. Caching inside the text layout is not open to me. So I will lay such tables out with their cells' lines at zero width and keep the room each line took as extra cell padding, so every cell, row and line stays where it was. The sheets then draw the lines themselves, one rectangle per run of a line.

In this header I need an opaque `PageGrids`, defined next to the drawing code. `SheetLayout` holds it as a `shared_ptr`; empty means the text layout draws every border, which is the fallback for line kinds I do not handle, like non-solid styles or a colour left to the table. The printer and the PDF should both go through one `DrawSheet(painter, layout, sheet, toDevice)`, which draws a sheet's heads, then its part. Exposing it also lets a test paint sheets into a `QImage`. That needs a forward declaration of `QPainter`. The test should compare our drawn sheets, pixel for pixel, with what the text layout draws. It should cover a one-sheet table and a table spanning several sheets, with 1pt, 1px and 4px lines, one-sided lines, coloured lines and filled cells.